The main window always opens at a fixed 1100×720 the first time. On a small or low-resolution screen it comes out larger than the usable desktop, and parts of it end up off-screen. The first-run size should fit the available screen, with a saved window frame still taking over on later launches.

Right now loadWindow creates the QMainWindow and calls resize(1100, 720) unconditionally. That default is fine on a large monitor. On a smaller one the window is taller or wider than the usable desktop, so the title bar or edges can land out of reach. The comment I plan to write says a saved frame wins later, but I haven't confirmed where that restore happens. I need to check that it runs after this resize, so the clamp affects only the first launch.

The plan is to keep 1100×720 as the preferred size and cap it with QSize::boundedTo against 90% of the primary screen's availableSize. That leaves some margin for window decorations, since availableSize already excludes the task bar. boundedTo caps each dimension separately, so a wide but short screen only shrinks the height. primaryScreen can return null, for example when no screen is attached, so I guard it and fall back to the plain default. I'm using the primary screen rather than whichever screen the window will open on. That is a simplification, but it is good enough for a first-run default. A test should check that on a screen smaller than 1100×720 each dimension is at most 90% of the available size, and that on a large screen the size stays exactly 1100×720.